Today each wave period is computed with the current as it stands at the very end of the previous interval, so one snapshot of the flow drives the waves and the sediment transport for a whole period. We want an option under which the wave period sees the current averaged over the previous interval's flow, which is less noisy and more representative of that flow.

At present the flow steps run through the interval, each calling advanceFlowState, and at the end publishFlowState writes setup, curU and curV in m/s from the scaled flow grids uS and vS. The next period's waveField reads curU and curV directly, so it sees only the last step's current. To average it, I keep double-precision sums per cell of u·dt and v·dt over the held cells after each flow step, together with the total time summed. At the interval's end I turn the sums into a mean, scaled by velScale to get m/s as publishFlowState does, store it in float grids, and clear the sums and the span for the next interval. I use doubles for the sums because they add many small terms. The step routine can then swap curUMean into curU around waveField, rather than having waveField learn a second set of grids.

Several other places have to change with this. The first period has no previous flow to average, so begin seeds the mean from curU and curV. That is the current at rest. The mean grids need to be listed among the fields for exchange and saved in resume points. Publishing only happens when tInt is nonzero, which keeps curSumSpan away from zero in the division. A test should check that a steady flow gives a mean equal to its snapshot, and that a resumed run matches an uninterrupted one.